Two places format optional timestamps as ISO strings or JSON null, using separate copies of the same logic. Item JSON output should use the one shared helper for the created, modified and accessed fields, so the two outputs cannot drift apart.

In this file, a local WriteStamp takes an optional double. It writes IsoDateTime(*value) as a string, or null when the value is empty, and WriteItemJson calls it for created, modified and accessed. The other file has its own WriteStamp for FoundEntry. That one formats through FormatIso into a char buffer and writes a string_view, and it sits in an anonymous namespace. So the same "optional time to ISO or null" rule is written twice, by two different routes. The other file is gaining WriteIsoStamp, which takes a JsonWriter and an optional double and lives outside the anonymous namespace. I can delete my local copy and call that instead.

I use it rather than keep a wrapper, since the signature already matches exactly. It needs a declaration this file can reach, probably in a shared header, and that still needs a look. A test should pin down that a missing stamp yields null and a present one yields the same ISO text IsoDateTime gives, for all three keys.